The end-to-end firmware window tests do not run under the same conditions as the application, and some of their checks depend on timing. The application's look is not the default during the tests, although the main view makes it so and the dialogs rely on it. The fixture's firmware folder lacks some images that other products' jobs may need. The update test reads the page state only after the progress bar is well advanced. The recovery test requires that the controller, and not the page, named the recovered speaker. These tests need to check what a user sees, whatever order the events arrive in.

Today the fixture writes only three firmware images: the imxrt106x flashloader, the encrypted update application and a tag file. It installs the layout factory and starts the environment, but it leaves juce's default look and feel untouched. In the application the main view sets the Calyra look as the default. Windows and dialogs built in the test are therefore painted with a different look than users get, so the snapshots are not representative. I set `CalyraLookAndFeel::getInstance()` as the default once the environment has started and reset it to nullptr in TearDown. The reset keeps later tests in the same process from inheriting a singleton's look. The dialog fixture needs the same setup and teardown. I also add the imxrt1011 flashloader and the plain encrypted application image next to the existing ones. A job that looks for those files then finds them and does not fail on a missing file for reasons unrelated to the pages.

In the update test, the state check comes only after the bar has passed a third of the track, and it expects state 1. If the page switches state later than that, or the bar moves quickly, the check runs at an arbitrary moment. I would rather wait up to 10000 ms, straight after the start click, for the state to become 1. Then I wait for the bar to pass a third of the track. At that point the more useful check is that the bar is still narrower than the track, so the progress snapshot shows a job actually in progress and not a full bar.

The recovery test currently expects `opener.recoveryRefreshes` to be at least 1 and `HasRecoverySucceeded()` to be false afterwards. That assumes the controller's refresh is what fills the device list. The speaker can come back before the job reports, and then the page's own refresh probably names it first, so the controller's refresh may never be needed. Pinning down which path ran would make the test depend on that race. The observable outcome is the same either way: the device list becomes non-empty and the first serial number is "SN-R". I keep those checks, drop the two path-specific ones, and update the comment to describe both routes.

What the tests should hold: the success page and the recovery result still appear, the update passes through state 1 with a partly filled bar, and the recovered speaker is named whichever refresh comes first.